Writing a class file goes through a full SortedList every time. For each person, a line is built as its own std::string, copied into the list, and then read back out as strings. The lines already exist in one buffer, so all of these allocations and copies are waste when many classes are exported. I want a way to put a batch of borrowed strings into exactly the order a SortedList would give them. That means lower-cased byte order, with ties kept in insertion order, and it must work without the list owning copies of the strings.

Today a SortedList stores owned texts_ and a parallel keys_ vector. appendKeyOf reads the first 16 bytes of an entry, lower-cases them through lowerTable, zero-pads them and packs them into two big-endian uint64_t values, and it pushes the Key with keys_.size() as its index. The member less compares high, then low. On a tie it fetches texts_[a.index] and texts_[b.index] and walks the rest of the bytes, falling back to insertion order. The ordering rules are therefore tied to the list's own storage. Anyone who wants the same order for text held elsewhere has to copy it into a list first.

I'll separate the ordering from the storage. keyOf becomes a static function that takes a string_view and an explicit index and returns the Key instead of appending it. The add overloads push the result themselves. less becomes a static template in the header that takes a textAt accessor, so settle can pass one reading texts_ and a new static sortEntries can pass one reading its vector of views. The byte-by-byte tie walk moves into a static out-of-line tieLess over two string_views. The cheap head comparison stays inline, and the header comment notes that most comparisons end there.

sortEntries builds keys with indices 0..n-1, sorts them with std::sort, and then rebuilds the view vector from k.index. std::sort is not stable, but that is fine here because tieLess ends in index order. Equal entries therefore come out in their original relative order, just as a list would keep them in insertion order. settle keeps its sort-then-inplace_merge shape, and only its comparator changes.

Callers change too. The class writer is moving to one byte buffer of lines with a vector of views into it, so it can drop the per-line strings. The edge cases a test must pin down are heads longer than 16 bytes whose difference lies past byte 16, entries that differ only in case, one entry being a prefix of another, the empty string, and accented ANSI bytes, which must compare as unsigned. The test should feed the same entries to a list and to sortEntries and require equal sequences. Where neighbouring views are equal, their data() pointers must increase, which proves that ties keep their input order and that the function doesn't just produce equal text.